When a range is marked between key frames and starts before a source's late-starting sound, the sound lands in the wrong place in the result. The seek lands on the key frame after the mark, and the result's picture starts there. The gap before the sound, though, is still measured from the seek time. With key frames each second, a mark at 1.5 s and the sound's gap counted from the key frame at 2 s, the sound should come 0.3 s into the result, not 0.8 s. The sound should start where it really sits relative to the first picture, so that picture and sound stay in sync.

Today `lateSoundGap` takes the range string and subtracts `seekSeconds(range)` from `s.srcSoundLate`. It returns the result if it is at least 0.1 s, and 0 otherwise. `build` uses this value in two places. The first decides which `syncPiece` the job gets, through the `lateSoundGap(...) > 0` flag. The second sets `rangeGap`, the silence that goes before the sound on a seeking job that keeps its sound. Both assume the result's first picture is the seek time. When the key-frame alignment has found that the seek lands on a later key frame, and the user keeps the start there, the picture actually begins at that key frame. The gap is then too large by the distance between the seek time and the key frame.

The `Inputs` struct now carries `rangeStart`, the source time of that key frame, or -1 when it was not found. I will compute one `jobStart` in `build`. It is 0 when the job does not seek, `in.rangeStart` when that is 0 or more, and `seekSeconds(range)` otherwise. `lateSoundGap` will take that number instead of the range string. Parsing the range inside `lateSoundGap` cannot work here, because the key frame is not in the string. Keeping one `jobStart` means the sync decision and the silence length always agree. When `rangeStart` stays -1, the result matches the current behaviour. If the key frame lies past the sound's start, the gap drops below 0.1 s and becomes 0, as before. Every other caller of `lateSoundGap` needs a look, so that it passes source seconds and not a range string.

The test should take a late-sound source with key frames each second, mark in at 1.5 s and out at 6 s, and keep the aligned start. It should check that each flash and beep from 2 s onward lands within 0.1 s of where it is in the source, measured from the result's first picture. The unaligned range test should still pass.